When an expression typed into a field's small expression box is refused, the user is poorly informed. A decimal comma such as "2,5" is dropped silently. Calculation errors like division by zero, or a value that does not fit a 32-bit integer, are reported in a separate message box after the mini box has closed. The box should stay open, keep what was typed, and show the reason in French next to the input. Escape closes it and leaves the field untouched. No modal message should appear. The window-level tests must pin this behaviour down.

In the window tests, the `Expression` helper opens the mini input box on a field, grabs a pixmap of it, and types and confirms the text. The checks then read `interaction.Messages()`. An integer overflow on `GedMaxIter` is expected to produce `MessagesEval::HorsEntier32`. On `GEdN`, "1/0" and "'a'" produce their French messages, and "2,5" produces nothing at all. That is exactly the behaviour to replace: the reason goes into the box, and the box no longer closes on refusal.

The behaviour itself lives in the input box and the evaluation code. The box probably gains a label `LbErreur` that shows the refusal reason and keeps `Ed` open with the typed text, as the SaisieExpression tests expect. Here I only adapt the window-level fixture. After `TaperEtConfirmer`, I check whether the `TFMiniInput` is still visible. If it is, I copy `LbErreur->text()` into a new member `raison` and press Escape on `Ed` to close it. If it is not, `raison` is set to an empty string. This has to happen inside the callback passed to `EgalDansLeChamp`, because the box is only reachable there. Closing it with Escape also mirrors what a user would do.

I considered leaving the message-box checks and adding the reason beside them. But the point is that nothing goes through the message interaction any more, so each refused case should assert that `interaction.Messages()` is empty and compare `raison` to the expected text. For "2,5" the expected reason is now "virgule décimale : écrivez 2.5". The other two reasons keep their existing strings, and `HorsEntier32` moves from the messages list to `raison`.

Everything else in these tests must stay as it is. The field text stays "150.00", or "1024" for max iterations. The data values remain unchanged, and the undo stack stays as it was, since refusal must not touch the model. An accepted expression closes the box, so `raison` is empty. That keeps the helper usable by the successful-path tests without changing them.